When the server answers a new session but refuses it because no session is free or it is still starting up, the program reports it the way it reports a server it cannot reach. The user is then sent to check the network and the server when the server is in fact there. The wanted behaviour is a message in the user's words saying the server refused a session, followed by the server's own text. A refusal must also count as the server being present, not silent.

Today finishConnecting, when the connection has not timed out, calls throwIfRefused on the verbose message. If that does not throw, it falls through to the general failure path, so "too many connections" or "starting up" looks the same as an unreachable server. The verbose message carries the server's SQLSTATE, and stateIn already pulls it out. So in the non-timeout case I look up the user-facing text with ServerSessionRefusedText from the new ServerAnswer header. If that gives text, I put it in *detail, followed by plainDetail(verbose) in parentheses, and return false. I do this only when the connection did not time out, because a timed-out session has no server code. I leave the timeout branch, and so noteServerSilent, untouched.

I also expose serverCodeIn so that serverAnswersWithin can treat any answer, a refusal included, as the server being alive. That function still needs updating. WriteFailureReason matches a detail that starts with the refusal text for states 53300 and 57P03, and the two must stay consistent. A test should hold a role with a connection limit of 1, take its one session, and check that another session reports the refusal rather than silence.